Text entities in DXF drawings lose every character that Windows-1252 cannot hold. Greek letters, maths symbols such as ≈ and CJK characters, whether written directly in UTF-8 or as \U+XXXX escapes, all come out as "?". We want those characters kept so the renderer can draw them. Layout must not shift: line breaks, word wrap and placement should still measure each such character as the "?" it reads as in the code page. Font names given in MText \f codes must still be looked up as plain names.

Right now the MText reader takes group codes 1 and 3 through conv.TextValue(), which already folds the text to Windows-1252. The layout's \U+XXXX branch then turns a code point into DrawableByte, which gives the Windows-1252 byte or "?", and the four-hex-digit branch in the other escape does the same. Anything outside the code page is gone by the time it is drawn. The fix has to start at reading. The DXF text needs to go into a form that keeps the missing characters but still passes as a byte string through the existing code.

The shared code page helpers now provide that form. A character the code page lacks becomes a DEL mark followed by four hex digits. A literal DEL byte is written twice. Everything else is its own byte. I switch MText codes 1 and 3 to conv.DrawnTextValue(), as TEXT does. In the \U+ branch I call AppendDrawnChar when the digits are hex and the value is at least 0x20; otherwise the result is "?". In the byte-pair branch I keep DrawableByte but append through AppendDrawnByte, so a DEL that comes out of it is doubled and not read as a mark. I could have carried UTF-8 or UTF-16 strings through the layout instead. But the layout slices text by byte index at blanks and hands byte strings to the measurer, so an escape-in-bytes form means much less churn.

Measurement is the subtle part. TLayout::Emit calls m.TextWidth on the whole run and on each word piece during wrapping. A marked character is five bytes, so measuring it raw would make it five glyphs wide. I add a local width lambda. When the run has any mark, it measures DrawnTextPlain(piece), so each marked character counts as the single "?" it stands for. Unmarked text still goes straight to TextWidth. TkrDXFText::Place gets the same treatment. The word pieces are cut at blanks, and a mark is DEL plus hex digits, so a cut never lands inside a mark.

Font names from \f need DrawnTextPlain too. st.FontName feeds font lookup and measurement by face, so it must never carry mark bytes. It reads as the code page string, with "?" for missing characters. There are a few edge cases. A code point above U+FFFF, a C1 control, or a surrogate gives "?". A \U+ value below 0x20 gives "?". A mark without four digits after it reads as a plain DEL. Whatever finally draws the string will probably need to decode the marks, perhaps through DrawnTextToUtf16. That still needs a look.

Tests should check that an MText holding Ω, either directly or as \U+03A9, keeps the character in the drawn text, and that a paragraph containing it wraps and places exactly as one with "?" in its place. A literal DEL from a byte-pair escape should survive as a single DEL when decoded. A \f font name with a non-Windows-1252 character should resolve to its plain form. The code page round trips themselves are covered by the CodePage test.